When a mail send fails today, for example because the SMTP server is unreachable or rejects the connection, the message is simply not delivered. Outgoing mail should survive such failures. It should be kept on disk under the program's folder and retried later instead of being dropped.

Right now main builds a CurlMailComponent from just the file system, the program's logger and the clock, then hands it to the program. Nothing persists an outgoing message if the send fails, so a transient SMTP problem loses mail. I want a durable queue that lives in a "queue" subfolder of the program folder, built with JoinPath from the existing folder variable. It needs the same fs, logger and clock, plus its own curl SMTP session factory so it can resend on its own. The program also has to know about the queue, probably so it can drive retries.

The mail component and the queue must agree on SMTP settings, so I create a single MailOptions in main and pass it to the session factory, the queue and the mail component. Letting each part build its own defaults would let them drift apart. The mail component takes a pointer to the queue, so it can hand failed sends over instead of dropping them. Because the queue and the factory are declared before the mail component in main, they are destroyed after it.

Other files still need work: CurlMailComponent needs its new constructor, Program needs set_delivery_queue, and the queue and factory types have to exist. Tests should check three things. A failed send leaves a file under the queue folder. A later retry that succeeds removes that file. Messages already queued are picked up again after a restart.